Our colour and geometry helpers in namespace vl reuse names that the host framework and platform headers already define: the colour type, the system-colour index constants, the alignment enum with its values pulled into the namespace, and the rectangle fill and inflate helpers. In a translation unit that includes both, these names clash or become ambiguous, which makes the widgets awkward to use next to the framework. Please give our names distinct spellings so both sets can live side by side. Behaviour, colour values and the system-colour encoding must not change.

Today the header declares TColor as a 32-bit value whose top bit, kSystemColorFlag, marks a system colour index. SystemColor, IsSystemColor and SystemColorIndex build and take apart such values, and kColorWindow through kColor3DLight name the platform indexes the status widgets use. ResolveColor turns a value into a 0x00BBGGRR TColorRef, either through a lookup or by masking the low 24 bits. The neighbouring frame header adds TAlignment with a using enum that puts taLeftJustify and the rest straight into vl, plus Inflate and FillRect. Probably every one of these names shadows or collides with something the framework or platform headers provide, so any file that uses both has to qualify everything or hits ambiguity errors.

I prefer renaming over wrapping the framework includes or relying on namespace qualification at every call site, because the clash surfaces wherever someone writes using namespace, and our code is the part I control. The colour type becomes TFlColor, and a comment notes that it matches the framework's colour values in type and encoding, so values can pass between them unchanged. The flag and helpers get a SysColor prefix, and the index constants become kSysColorWindow and so on with the same numbers. The alignment enum becomes TFlAlignment, and I drop its using enum so the enumerators are no longer injected into the namespace. FillRect becomes FillPixels.

Inflate I don't just rename. Every caller passes a negative amount to shrink a rectangle, which reads backwards, so I replace it with InsetBy, where a positive d shrinks each side. DrawFrame, TwoRings and PaneTextRect then pass 1, border_width, border_width + 1 and border_width + 2 instead of the negated forms. The sign flip is the one place a typo would change pixels, so I check each call carefully.

Other places have to follow: ClassicSystemColor's switch, FrameColorsFor, HLine and VLine. Anything that used the bare alignment enumerators now has to write them as TFlAlignment::taLeftJustify and so on, and I still need to search the rest of the project for old spellings. Tests should confirm that ClassicSystemColor returns the same RGB values per index, that ResolveColor still routes flagged values through the lookup and masks plain ones, that InsetBy with a positive d shrinks all four sides, and that PaneTextRect still gives the same rectangles for each frame style.